When the Array Data folder no longer exists, extracting a sample without a CHP reports only that the sample file cannot be written. The user cannot tell why. The message should name the missing folder as the reason. Extraction must not quietly recreate that folder.

Right now a failed write in extraction produces only the bare "The sample file X.CFH cannot be written". That message is the same whether the target is blocked by a file where the folder should be or the folder has simply gone. Both cases should say why. For a missing folder the wording should be ": the folder <native path> does not exist". Other failures should probably append the system's own description instead. I'll check the folder's existence myself before the write and report it. The alternative is creating the folder on the fly, which the code could easily do, but then a folder would silently reappear at a path the user removed or mistyped.

In the unpaired-extraction test I'll rewrite the XDA library and point ArrayDataFolder at Root()+"Gone/". Then I'll clear the messages and extract A.CEL with kExtractUnpairedTest. The test should pin the exact single message, including platform::NativePath of the folder. It should also check that FolderExists stays false afterwards, so nothing creates the folder as a side effect. The command-level summaries and the lower-level extraction tests need the same reason text, including a folder given with a Windows-style trailing backslash.